The area window has to take apart raw area-file lines itself to find the codes it lists. It depends on the file format and on the main form, which is clumsy and hard to test. The rule for which code each line offers should live with the area table. The list builder should take ready codes and keep the same ordering.

Right now areaListItems takes the raw lines of the area file and runs listedAreaCode on each one. It skips lines that have no "=" and reads at most four bytes after the first sign, trimmed of control bytes. After that it dedups the codes through idOf so the slow locale comparison runs only among distinct codes. The parsing rule lives in AreaCodes alongside areaMark. The engine's table is a plain vector with a free lookupArea. I want the table to own both of its readings: the lookup and the list of codes. That way the rule for what counts as a listed code sits next to the lookup rule that reads the same lines.

So areaListItems takes listedCodes and only dedups and orders them. Its parameter, comment and header change, and it drops the AreaCodes include. The window then passes session_.areaTable().listedCodes(). The extraction must keep its edge cases: a line ending in "=" still yields the empty code, and lines without "=" yield nothing. The fuzz test should check that there is exactly one listed code per line containing "=". It should also build the expected order from the same codes with a stable sort, so equal captions stay in file order.